When the window is in its scrolling frame on a small screen, three things go wrong. Clicking a pattern button near the bottom draws the picture out of sight. Clicking a label or the picture moves the keyboard focus onto the frame. The window opens with no field focused. The picture should appear where it can be seen, and the focus should stay where the user put it.

Right now WindowFrame only makes a borderless scroll area that does not resize its widget, sets the main window as its widget and fits itself to the screen. Its focus policy stays at the default, so a click on something that cannot take focus, such as a label or the picture surface, probably gives the focus to the frame and takes it from the field. The window tries to focus its first field, but putting it into the frame apparently undoes that. I'll set the frame to Qt::NoFocus and have the window focus its first field again once it is in the frame, through a public method on MainWindow.

For the scrolling, MainWindow will emit drawingStarted when a pattern begins to draw. The frame connects that signal to a slot that calls ensureVisible on the picture's top-left corner, kPlotLeft and kPlotTop, from the shared layout header. I scroll to that corner rather than to the whole picture, since the picture may be bigger than the viewport. The test should scroll to "tang" (CMD(18)), click it, and check that the mapped corner lies inside the viewport.